The chip picker knows only two families: 24-series EEPROMs and 25-series SPI flash. Chips of other kinds, such as 25-series SPI EEPROMs and 93-series Microwire parts, sit in the chip database with their own ChipType codes, but there is no way to browse them on their own. Today they are lumped in with the 24 EEPROM list. The selector should let the user choose any of these families and list only that family's manufacturers and chips. Each family should remember its own last manufacturer and chip, and the extra per-family details should be loaded when a chip is picked.

Right now the database module takes a bare int for the family. In GetManuNameList it is spliced into a ManuList filter "(Type=n) OR (Type=2)". GetChipNameList treats a family index of 0 as "ChipType <> 0", which puts every non-flash chip under 24 EEPROM, and any other index as "ChipType = 0". GetChipInfoList takes a separate Detail int, and zero means only the first six fields. A two-way index can't tell four families apart. Detail also loses its meaning once the extra fields depend on the family, not on whether it is flash.

I'll take a Family value in all three calls and add a static FamilyFilter that turns a family into a ChipType condition. That way the range logic sits in one place and can be tested. Flash is ChipType 0. SPI EEPROM is ChipTypeCode::SpiEeprom up to Microwire. Microwire runs up to End. The 24 EEPROMs are whatever is nonzero and outside those ranges, so old driver-model codes still land there. The ManuList Type column probably can't express the new families with a simple filter. So I'll query it without a filter and decide each row in code through a ChipSchema helper. Query must then stop filtering when the filter string is empty. Detail becomes "every family but fmEeprom24" and also loads the new family fields.

The TChipQueries interface, the database adapter, the fake used in tests and the remembered-index arrays all need to grow to FamilyCount. The ini keys past ManuIndex24/25 still need a look. Tests should pin the exact bounds of each FamilyFilter range, the empty-filter case, and the remembered positions per family.